Two problems in the bring-up code. When the program name has non-ASCII characters, the consolidated usage text is misaligned: the continuation line is indented by the head's byte count, not its character count, so it sits too far right. Separately, a task id is put straight into the task log file name, so an id like "../7" or "sub/7" sends the worker's log outside the task log directory. Such ids should be refused with a ValueError before any server process starts, and the indent should match the visible width.

In `_update_help` I take the parser's usage string, find the first '[', and push a newline, a run of spaces, and the bracketed tail into `manager_cli_usage_details`. The run of spaces is `std::string(bracket, ' ')`, and `bracket` is a byte offset. With a prog name such as "prögrâm", each accented letter takes two bytes in UTF-8, so the indent comes out two columns too wide. I'll count characters in the head instead. A small helper in an anonymous namespace can count the bytes that are not UTF-8 continuation bytes (those with top bits 10) over `std::string_view(usage).substr(0, bracket)`. That is enough here. Full grapheme or display-width handling would need a library and is overkill for a program name. The test should build a parser with that name and check that element 4 of the usage details equals the width of "usage: program " in spaces. I'll also assert the help details count in the hidden-options case while I'm there.

In `enter()`, `fork_log_file_` is formatted from `TASK_LOG_NAME_PAT` with `str(taskid)` and no check. A separator or ".." in the id changes where the worker writes its log. I'll split this into an explicit branch: clear the field, convert the id once, run the existing file-name-part check from the engine header (hence the new include, labelled "Task id"), then format the name. Since this happens before `_start_server()`, a bad id throws ValueError while `_svr_process` is still unset.

A lifecycle test should loop over "../7" and "sub/7" and assert both that `enter()` raised ValueError and that no server process exists. The existing worker-log test keeps covering the normal case. I still need to confirm that the check rejects both separators and parent references, and that it throws ValueError.